The processor benchmark only measures stereo. It hard-codes two channels everywhere, so we have no figures for what mono costs. The saturation frame kernel now handles mono, three lanes a frame, as well as stereo with six. The benchmark should time the processor in both mono and stereo, across the existing block sizes, Tape settings and instruction sets. Each result needs to say which channel count it used. The per-frame figure has to mean the same thing in both cases, so the two can be compared directly and the saving from the mono path can be seen.

Today processorBench takes three arguments: block size, tape on or off, and an index into kInstructionSets. It builds a KorvantaAudioProcessor with its default layout and allocates a two-channel juce::AudioBuffer. Each block copies channels 0 and 1 of the test signal into that buffer before calling processBlock. The header comment speaks of nanoseconds per stereo frame, and the label carries only the tape state and the path name. Nothing in it can measure mono, so the mono case of the saturation kernel goes unmeasured at the processor level.

I'll add a fourth benchmark argument for the channel count, with values 1 and 2, and add it to ArgsProduct and ArgNames as "channels". Before the processor is prepared, I'll set its layout to mono or stereo on both input and output through setBusesLayout. A separate registered benchmark for mono would duplicate the whole body. A parameter fits the existing ArgsProduct grid and puts mono and stereo rows side by side in one table. The buffer then takes `channels` as its channel count, and the copy loop runs to `channels` instead of 2. The signal from makeSignal probably keeps two channels, and mono reads only channel 0, which is fine.

The main edge case is a layout the processor refuses. If setBusesLayout returns false, I'll call SkipWithError and return rather than time the wrong configuration. That mirrors the existing skip for unsupported instruction sets. The check has to come before pinInstructionSet and prepareToPlay, so the processor is prepared with the layout it will actually run. I should confirm that isBusesLayoutSupported in the processor accepts mono-in/mono-out. If it doesn't, every mono row will just report the skip error.

The counters need no arithmetic change. The "rtf" and "ns/frame" counters are computed from `frames`, and a frame now means one sample of every channel. So a mono frame and a stereo frame are both counted once, and ns/frame shows the per-frame cost for each layout directly. I'll rewrite the header comment to define a frame that way and to mention mono. The label will get a "mono, " or "stereo, " prefix ahead of the tape state and path name, so the printed rows can be told apart.

The grid doubles to 24 configurations, which is acceptable for a benchmark. Behaviour is pinned down by the saturation test, which now checks saturateFrames bit for bit against the scalar curve for one and two channels on every supported instruction set. The benchmark itself only has to run each configuration without a skip error on a CPU that supports the path. When I run it, the mono rows should show a lower ns/frame than the matching stereo rows.